The test sources are formatted by hand and inconsistently: some case tables are column-aligned and wrapped over several lines, others are not. They should match what the project's formatter produces, so a format check passes and later edits do not bring in unrelated whitespace churn. Behaviour and test values must stay exactly the same.

In this limiter test file, two initialiser tables are laid out by hand. The lookahead `cases` array spans two padded rows, and the `splits` array in `BlockBoundariesDoNotChangeTheOutput` packs three `fixedBlocks` entries per row. The formatter does not keep that alignment. A braced list with no trailing comma probably gets joined onto one line, and one that ends in a trailing comma goes one element per line. So `cases` collapses to a single line, and `splits`, which already ends with a comma after the random entry, gets one split per line. I am not fighting the formatter with off/on markers or an extra comma on `cases`. The aim is a clean formatter run over the whole test tree, and the other test files get the same treatment: merged tables, expanded `struct Case` definitions, lambda braces on the opening line, and single blank lines.

Nothing semantic may move. The seven lookahead pairs must stay identical, including the 749, 300 and 750 Hz edge rates. The `splits` list must keep its six fixed sizes in the same order, followed by the random 1..1500 generator. The existing tests pin this down: they should pass unchanged, and the format check should report no differences afterwards.